When the exam form opens the "Abrir texto modelo" dialog to load a model text, the dialog starts in whatever folder the program was launched from. That is often a terminal's working directory and means nothing to the user. It should open in the user's documents folder, or at home when there is no Documents folder, as the history export already should.

In `completa`, the default `eligeArchivo` calls `QFileDialog::getOpenFileName` with an empty `QString()` as the starting directory. Qt resolves that to the current working directory. The history export in the other form had a similar problem. It built its start path from `QStandardPaths::writableLocation(DocumentsLocation)`, and on desktops with no Documents folder that probably still landed in the working folder, which is what the new test guards against. The shared helper `plataforma::carpetaDeDocumentos()` in `Carpetas.h` handles the fallback to home in one place. So I include that header here and pass its result as the directory argument. I don't repeat the `QStandardPaths` call inline.

Only the default is affected. A test-supplied `eligeArchivo` still overrides it. The export form's test checks both cases, Documents present and absent, by pointing HOME at a temporary folder and reading `QFileDialog::directory()`. A similar test for the exam's open dialog would pin the same two cases here.